The main game window is hard to use with a screen reader or the keyboard. Today the nine cell buttons are read only by their countdown numbers, with nothing saying which cell is which. The clickable text commands (new game, help, about, quit) read as plain text, not as something to press. The score line says nothing useful, and game over comes with only a beep. There is also no Ctrl+N for a new game and no Ctrl+Q to quit. A blind or keyboard-only player should be able to find each cell and its count, press the commands, hear the score, and be told when the game ends.

Right now Form1 builds nine Button cells whose only text is the countdown caption, starting at "10". Label1, Label3, Label4 and Label5 are Labels that emit clicked on a mouse press, and Label2 holds the score caption from m_board.ScoreText(). showGameOver shows Label6, hides Image2 and beeps. None of these widgets carries an accessible name or description. A Label is a QLabel subclass, so it probably reads as static text. A screen reader therefore hears a list of bare numbers and some text, and it has no way to press a command. Since Label is a QLabel and not a button, Qt's defaults cannot fix this.

For the cells, I give each one a stable accessible name with its row and column from AccessibleTexts::cell(i / 3 + 1, i % 3 + 1). The changing count goes into the accessible description through AccessibleTexts::cellCount. I keep the name fixed because the player needs to know where a cell is. Only the count changes, so it belongs in the description, and a dead cell should read as "dead" and not as a raw caption. showCell already decides every cell's caption, so it is the one place that needs to refresh the description. The score needs two writes, in Label1_Click and in the Scored branch, and both should set the caption and the description together. I pull them into one showScore helper for that. The description uses NumberText::fromSingle(m_board.score()), which gives a plain number and not the whole caption. Label2's description starts at "0" when the controls are built.

For the command labels, I could swap them for real push buttons. That would change their look and their layout in twips, though. I will add a setActsAsButton flag on Label and a custom QAccessibleWidget installed through a factory. It reports the Button role and a press action that emits clicked. The role is worked out on each query, because the interface can be created before the flag is set. One edge case matters here. While a game runs, help and about are covered by the playing surface and cannot be clicked. Speech must not get around that. So a covered label reports disabled and ignores doAction. I find "covered" by checking whether the parent's childAt at the label's center is the label itself.

For game over I call Platform::current().announce(Label6) after the beep, so a screen reader speaks the result. I add the shortcuts in the constructor: Ctrl+N goes to Label1_Click and Ctrl+Q to Label5_Click. Help and about get no shortcut on purpose, since they are meant to be out of reach during a game.

Tests should check several things. A cell's name stays "Row 2, column 3" (or the Czech text) while its description goes from "10" to "9" to "dead". All four command labels report the Button role, their text as the name, and a press action, and pressing new game starts a game. About is disabled during a game, opens nothing when pressed, and comes back after every cell dies, while quit stays enabled. The score description follows the score. Game over is announced. Ctrl+N starts a game and Ctrl+Q requests the end.